The calculator's keys have no size of their own. Each key takes whatever width the button style's size hint gives it, so the keypad comes out wider and more uneven than intended, and differently under different styles. The digit and operation keys should all be one compact, uniform size. The zero key should cover exactly two keys. The tool buttons should match the keys' height and stay just wide enough for their captions.

Right now the constructor gives columns 1 to 4 a minimum width of 36 and equal stretch, and rows 1 to 4 a minimum height of 38. AddButton sets every button to a Preferred size policy. The layout uses SetFixedSize, so the window shrinks to the size hint and the stretch factors never come into play. Each column is then as wide as its widest button's size hint, and a QPushButton hint is probably well above 36 in many styles. The minimums are only floors. Nothing gives a key its own size, and the tool column's height only lines up with the keys by chance.

I want to size the buttons themselves rather than the grid. I'll loop over findChildren<QPushButton*>() and give every button a fixed height. Only the keys get a fixed width. I can tell them apart because AddButton sets a pixel-sized font on the keys only, while the tool buttons keep the default point-sized font, for which font().pixelSize() is not positive. Their width stays free for their captions. The zero key spans two columns, so its width is two keys plus grid->horizontalSpacing(). I still need to check that call: it can return -1 when the spacing is style-dependent and can't be resolved, and then the zero key would come out a pixel short. The row and column minimums and the Preferred policy then serve no purpose, so they go.

A test should check that every key has the same fixed size and that the zero key's width is exactly two keys plus the spacing. It should also check that the tool buttons share the keys' height while keeping their natural width, and that the window stays a fixed size.